The progress pacer used by long tasks, such as the XML table export and import and generation runs, moves the progress bar through a process-wide user port rather than through the user of the context the task is running in. A task run under one context can therefore show its progress on some other user's bar, and tests cannot observe a given context's bar in isolation. The bar should belong to the running task's context. When a task has no context, nothing should be shown. The pacing of turns and bar moves should stay as it is.

Today `Cadencia::progresso` and `mostraUltimo` call the global `userPort().progress(...)` whenever the bar is due to move. The class holds only its two timers and the pending value and maximum, so it has no idea whose task it is pacing. That is the root of the problem. Every caller already has a context in hand: `GravarTabelasParaXml` takes a `const Context&`, and `Run` wraps a `TProcesso` that carries `contexto`. Only the pacer ignores it. I will have `Cadencia` take a `const Context*` in an explicit constructor and route both progress calls through `m_ctx->usuario()`. That removes the `UserPort.h` dependency in favour of `Context.h`, and a forward declaration in the header is enough.

I prefer a pointer to a reference because some users truly have no context. The loop-turn test needs only the turn timing. `processo.contexto` is probably a pointer that may be null, though I still need to check that. With a null context, the bar update is skipped but `m_pendente` is still cleared and `m_barra` still restarts, so the pacing itself stays the same. Making the constructor explicit and giving it no default forces every construction site to decide. I still need to look through the project for other `Cadencia` instances and fix them.

In the tests, each bar test now builds a `Context`, binds a `ScriptedUserPort` to it, and gives that context to `Cadencia`. This pins down that progress reaches the context's user: first and last values, a new maximum shown at once, a move after `BarraMs`, and the last value shown by `mostraUltimo`. The loop-turn test passes `nullptr`, which checks that a context-less pacer still hands out turns and does not crash.